Each time anything in the archive changes, the state journal writes the whole archive again, settings and all records. With many archived variables this makes journal records large and slow. I want journal records to carry only what changed: archive settings when they change, and otherwise just the affected records. Replaying the journal must still rebuild the same archive, with the record limit taken from the archive instance.

Right now captureChanges checks one boolean, changes.archive, and stores store.archive().toJson() under "archive". applyRecord then calls assign() with it and replaces the whole archive. The store's Changes now holds an ArchiveState::Changes instead of that boolean, so I can split the record in two. When the settings change, I write the settings part alone with toJson(false). The record data goes under a separate "archiveRecords" key, taken from recordsJson(changes.archive), and I skip the key when that returns null. On replay, "archive" goes through assignSettings and "archiveRecords" through applyRecordsJson. I don't rewrite the full archive whenever a record changes, because the size of that write is exactly the problem.

The record limit now comes from the archive instance's applied "RecordLimit", and trimming probably depends on it. So I call store.syncArchiveLimit() before touching the archive, both in load() and in applyRecord. A journal record can bring a new RecordLimit for the instance, and that has to take effect before the records are applied. load() still calls assign() on the full snapshot, but only when the document contains "archive", so older files without "archive" still load. A test should replay a journal with record-only entries and settings-only entries and compare the result to a full snapshot. It should also check that a lowered RecordLimit in the same record trims correctly.